When a read or write transfer is started through the data-handling commands, the transfer view gets no signal that a transfer has begun or finished. The UI therefore cannot show progress or busy state, or lock controls, around the actual transfer. The view should learn when a read or write transfer starts and when it ends, once the connection check has passed. In addition, the internal helpers should no longer be reachable from outside this file.

Right now readCommand and writeCommand check the connection with ops::CheckConnect and return false if it fails. Otherwise they call readChecked or writeChecked, and writeCommand then shows writeEndMessage through the prompter. The TransferView is passed down into the checked helpers, but nothing tells it about the transfer lifecycle as a whole. I want to bracket each helper call with view.transferStarted and view.transferEnded, passing Transfer::Read or Transfer::Write. The start call goes after the connection check, so a failed connection never produces a start without an end. In writeCommand the end call goes before the "Write End." prompt, so the view has left its busy state by the time the modal message appears. The TransferView interface and the Transfer enum probably need these additions elsewhere, along with any test doubles of the view.

readChecked and writeChecked sit at namespace scope next to the commands, while only the constants are in the anonymous namespace. I'll move the anonymous namespace so it wraps the constants and both checked helpers, and leave writeEndMessage public. Tests should check three things. With a failed connection, neither the start nor the end call is made. For a successful read, start and end arrive in order with Transfer::Read. For a write, end arrives before the end message is shown.